The SNTP client gives up as soon as any datagram arrives on its port from somewhere other than the server it asked, and reports "reply from an unexpected sender". Any other program on the network can therefore spoil a synchronization. Such datagrams should be ignored: the request keeps waiting for the real server, and the stray traffic is noted in the program log once rather than once per datagram. Also, under Wine a host-name look-up cannot be cancelled. When one finishes after its request has timed out, it must not disturb the next request.

Today a datagram that reaches the client's socket from an address or port other than the server it queried is treated as a bad reply. The request ends with the status "reply from an unexpected sender", and the BadReplyTest suite pins this with its "from another port" case, which uses FakeNtpServer's FromOtherPort mode. That is the wrong policy. The socket is reachable by anything on the network, so one stray packet should not be allowed to fail a synchronization that the real server would have answered a moment later. The sender check should filter packets rather than end the request.

I change the receive path so a datagram from an unexpected sender is dropped and the request goes on waiting for its server and its own deadline. A test where every stray leads to a "timeout" would be weaker, so the test needs the real reply to arrive after the strays. I turn the fake server's mode into OtherPortFirst: it sends two copies from another port, then the proper reply from its own port. Those two copies also let me check logging. Each stray should not produce its own log line, or a noisy neighbour could flood the log. I log the first one per request as "SNTP datagram from 127.0.0.1:<port>" and stay quiet after that. The test counts that prefix in ProgramLog before and after the sync and expects exactly one new entry, the clock set once, and the status "Synchronized : +2.000". The "from another port" case leaves BadReplyTest, since it is no longer a failure.

The second problem is the asynchronous host look-up. When a request times out, it tries to cancel its look-up, and under Wine that cancel does nothing. The look-up then completes later into the buffer it was given and posts WM_SNTP_HOST_RESOLVED with its old handle. If the request has already freed or reused that buffer, the system writes into memory it no longer owns. And if the window takes any WM_SNTP_HOST_RESOLVED as the answer for the current request, a late failure from the first request can probably fail the second. The buffer of an abandoned look-up has to stay alive until its own completion message arrives. Each completion has to be matched by handle to the request that started it, and one that matches no live request should only release its buffer.

To test this without a real resolver, I make the start of a look-up a virtual method, StartHostLookup, taking the server name, buffer and size. The test window overrides it behind a fakeLookups flag and records a made-up handle and the buffer pointer, so the test can complete look-ups itself by posting the message. By default it calls through to CSNTPWnd's own version, which keeps the existing test that resolves "localhost" on the real path.

The new test starts a request for "first.example", moves the fake clock forward by 10000 ticks, and waits for it to fail with "Failed : unable to get IP address". It then resets the clock and starts "second.example". Next it posts the first look-up's late WSAHOST_NOT_FOUND completion and checks that the second request is still running. Last, it fills the second buffer with a hostent for loopback the way the system would, posts a successful reply of MAXGETHOSTSTRUCT bytes, and expects "Synchronized : +2.000". Filling the buffer requires that the window hand out at least MAXGETHOSTSTRUCT bytes, which the hostent, the two-pointer list and four address bytes fit within.

Things to check as I go: the stray datagram must not reset the request's timeout, and the logged-once state must be reset for each new request. Destroying the window while an abandoned look-up is still pending needs a decision too. Its buffer probably has to be released only at window teardown, after which no message can arrive.